Some platform calls, namely platProcessModuleName and platEventSet, platEventReset and platEventPulse, return 1 for success and 0 for failure. Most of the layer, platCloseHandle for example, returns 0 for success. The difference confuses callers and invites inverted checks. These calls should report success as 0 and failure as non-zero, the same as the rest of the layer.

Today platProcessModuleName and the event set, reset and pulse calls act like booleans. Callers test them with plain truthiness, for example `platHandleOpen(process) && platProcessModuleName(...)` in the Win32 test's moduleNameOf helper. Tests elsewhere expect 1. Next to them, platCloseHandle is checked against 0. I want one rule for the whole layer, with 0 meaning success, so I am flipping these calls instead of wrapping them. Every caller that relies on truthiness now needs an explicit `== 0`, or its meaning turns upside down without any warning. That covers the readModuleName and readStartedName helpers and the moduleNameOf helper in this Win32 test.

In this file the pulse in the worker test should expect 0. The shared process and event tests change the same way. They should also check the failure paths: an invalid or already closed handle passed to platProcessModuleName, and platEventSet on a closed handle, must return non-zero. I check those with EXPECT_NE rather than a fixed value, so each backend can choose its own error code. Any other callers of these functions still need to be checked for truthiness tests.